When a document is written to disk and the open or write fails, the error message contains the file name exactly as given. Element and attribute names in messages are already escaped, so a control character in them cannot start a fake line in the diagnostic log, but file names are not. A file name with a newline or other control byte can therefore forge log lines or garble the thrown message. The wanted outcome is that file names in the write failure messages are escaped the same way names already are, in both the log and the exception. The read side should do the same.

In the writer file, a local helper called `shown` turns bytes below 32 and byte 127 into \xHH, and it is used for element and attribute names in messages. Two messages still concatenate `fileName` raw. One is the "cannot open ... for writing" failure in `writeDocument`. The other is `Output::failWriting`. Both go through `fail`, which writes the text to the log and also throws it. The reader's "Opening file:" and "Reading file:" messages also put the raw name into the exception text, so the same gap exists there.

I could copy the helper into the reader, but two copies of the escaping rule would drift apart. Instead I'm moving `shown` into its own header, stream/ShownName.h, in `rkxml_detail`. The writer then picks it up with a using-declaration, and the reader can include the same header. With the helper gone, the writer no longer needs `<cstdio>` for snprintf, so that include goes. The new header takes it over. The `fileName` passed as the first argument to `fail` / `writeLog` stays raw. It probably decides where the log goes rather than being text shown to the reader, so I'll leave it unescaped, though that use is worth a quick look.

Edge cases: bytes 128 and above stay as they are, so UTF-8 names still read normally. Only C0 controls and DEL are escaped, and the escape is always four characters, which fits the five-byte buffer. A test should write to a file name containing a newline in a directory that cannot be opened. It should then check that the exception message and the log entry show \x0A instead of a line break. A similar test should cover a reading failure.